When a file is replaced or stopped before mpv gets round to starting it, the player gets confused about the next file it is handed. That next file must still open, apply the seek requested right after it, report its end once, and finish stopped. Quick user actions currently break playback this way.

The sequence that goes wrong comes from fast user actions. A file is loaded, replaced by another straight away, playback is stopped, and then the first file is loaded again with a seek. mpv may never start the files it dropped, so any bookkeeping in CGomxctrl1 that pairs loads with start and end notifications probably drifts out of step. The events from the dropped loads can then be mistaken for the current file's. The likely symptoms are a swallowed seek, a missing EndOfFile, a duplicate EndOfFile, or a wrong play state. The fix probably belongs in how the wrapper works out which file an mpv event refers to. Counting events alone is not enough once some are skipped.

The test should use the real ts and mp3 fixtures. It calls SetFileName(ts), SetFileName(mp3), Stop(), SetFileName(ts) and SetCurrentPosition(2.0) back to back. It then waits up to 8 seconds on a QSignalSpy for EndOfFile, checks that exactly one fired, and checks that GetPlayState() ends at kStopped.